The graph window runs its own modal loop, and between samples of a fill it pumps messages from inside the drawing code. This re-entrant pumping is fragile when the user changes the selection or closes the window mid-fill. The graph should be served like the other dialogs, with fills proceeding without nested loops.

Today FrmGraph has its own run_modal, which loops while is_open. The StatsView yield hook calls wait_and_pump, which services messages inside a fill. Any handler can then run in the middle of a fill, including on_selection starting another fill or close tearing the window down. The About and position dialogs are moving to one free run_modal, and show_or_raise will call that for every window. So I drop the member loop and wait_and_pump rather than keep a private copy. The view gets a pause hook instead. It arms a short window timer (kFillTimer, kFillPauseMs), and only when is_open(). The fill resumes from WM_TIMER in the window procedure, so the shared loop, the polls and the user all keep running between samples.

I also rename pic()/pic_ to surface()/surface_ to match GdiSurface, and update its callers and tests, which probably still use pic(). Tests should pin down three things. A fill completes through timer ticks while the shared loop runs. Changing the selection mid-fill restarts the fill cleanly. Closing mid-fill stops it without touching a destroyed window.